Static analysis flags the copy-assignment operators of CResourcePtr and CString as unhandled self-assignment. The tests that deliberately self-assign trip compiler self-assign warnings. Self-assignment is already harmless here, so the warnings should be silenced without changing behaviour, keeping builds and lint clean.

CResourcePtr's copy assignment forwards to operator=(T*) with other.m_resource. For self-assignment that passes the pointer it already holds. Per the comment on the move assignment, the new target is taken before the old one is released, and I expect operator=(T*) follows the same order, which makes self-assignment a no-op on the count. I still need to confirm that before writing the comment. CString's operator= already guards with other.m_Header != m_Header. So bugprone-unhandled-self-assignment is a false positive in both places. Adding an explicit this == &other check would only duplicate what the code already guarantees. Instead I'll add a NOLINT with a short comment explaining why self-assignment is fine. To keep it within line length, I'll split CResourcePtr's one-liner into a braced body.

The tests that self-assign, copy = copy and a = a, trigger the compiler's self-assign diagnostic. Writing the right side as *&copy keeps the same self-assignment while avoiding the warning. The assertions should stay the same, so the test still pins that the count remains 2 and that the CString keeps its buffer.